Several console test files each carry their own copy of the same helpers. One is the routine that turns a simulator raw-log line such as "PC <-- MODULE <3E><05>..." into lowercase hex like "3e 05". Another is the fixture that creates the NIBP dialog on a headless backend. The copies are identical, so a fix made in one can be missed in the others. There should be one shared definition that every test uses, so that they all behave the same way.

In this test, RawToHex walks an "PC <-- MODULE " line. It starts its search at index 14, past the prefix's own "<". For each following '<' it takes the next two characters, lowercases them and joins the pairs with spaces. The end-to-end test has a byte-for-byte copy named RawToSent. The console, command and receive tests each declare the same fixture: a HeadlessBackend, a CNibpDlg, and a SetUp that calls Create and finds IDD_QUIRAB_NIBP_DIALOG. I'll move both into a shared test-support header next to sim_process.h. The converter becomes testsupport::RawLineToHex and the fixture becomes testsupport::HeadlessConsole.

Here I drop the local function and call the shared one. The caller keeps its own check for the "PC <-- MODULE " prefix. Console can become a plain alias of the fixture. Commands and Receive inherit from it and keep their own helpers, such as Last and Deliver. The shared converter must keep the starting offset and the pair logic exactly as they are. Otherwise the strings these tests compare against would silently change. A small test of RawLineToHex on a known line, checking that it returns "3e 05", would fix that behaviour in place. The build files also need to include the new support source, if it has one.